Two POSIX source files each carry their own private copy of the same fatal-error helper. One sits behind the critical sections and the other behind the handle objects. Each prints the failing operation and error code to standard error, flushes, and aborts. Keeping two identical copies invites drift in message format or behaviour. I want one shared way to end the process when a lock or condition cannot be set up or taken, used by both places, with the same output as today.

Right now the handle-object file has failHandleObject in its anonymous namespace. The oxPosixHandleObject constructor calls it when pthread_mutex_init or pthread_cond_init returns nonzero. The critical-section file has failCriticalSection, with an identical body: fprintf of "%s failed with error %d", fflush(stderr), abort. InitializeCriticalSection and EnterCriticalSection call it. The only real difference is the comment. The critical-section copy explains why aborting is right: running on unprotected corrupts what the lock guards, and Windows raises an exception in the same places. I'll make one [[noreturn]] abortOnSyncFailure with external linkage, defined outside the anonymous namespace in the handles file and declared in oxPosixHandles.h. The rationale comment moves to that declaration so it isn't lost.

I could instead put an inline function in a new header or in oxPosixWin32.h. But oxPosixHandles.h already deals with these primitives, so declaring it there keeps the file count down. The critical-section file then includes oxPosixHandles.h and drops its cstdio and cstdlib includes. The handles file still needs those headers for the definition. Callers pass the same operation strings as before, so messages don't change. Other POSIX files may have similar helpers and still need a look. A test is awkward because the path aborts, but a death test could force a failing pthread call and check that stderr contains the operation name and error number.